Converting with the engine loses or mangles things people expect to keep. A phone video shot sideways comes out with its width and height the wrong way round. Converting a song to MP3 or similar drops its cover picture and its title, artist and other tags. Asking for a sound-only file from a source with no sound quietly writes an empty file instead of saying why. There is also no way to say which player an output is for. The wanted outcome: upright sizes for rotated sources, covers and source tags carried over (tags the job sets still win), a clear error for missing sound, and a "device" output option that tunes the output for a named player.

Today TryOpenInputFile takes the picture size and aspect straight from the stream parameters: the aspect comes from the sample aspect ratio times width over height, or plain width over height. A stream that carries a rotation is decoded upright, though, so anything sized from FrameWidth and FrameHeight starts from the sideways size. The fix belongs where the size is recorded. When the stream's orientation swaps the axes, I swap FrameWidth and FrameHeight and invert the aspect, but only when it is above zero, so a missing aspect stays missing. Reading the orientation (display matrix or rotate tag) goes into a small separate header, so that this file only asks whether the axes swap.

In OpenOutputFile, use_audio is simply masked with has_audio. When the job wants sound, the source has none, AudioDisable is off, and video is either disabled or absent, nothing useful is left to write. I stop there with LastErrorText "The source has no sound to convert" and go through fail(), just as other early failures do. This check has to run before the masking, or the fact that audio was wanted is gone. An output that still gets video from the source keeps working as before.

For cover pictures I add a fourth build_stream step after the subtitle step. It runs only when the output gets audio but no video, the container can store a cover, and the first input really has a cover picture stream. It is a stream copy from that input, not a new encode, because re-encoding a JPEG cover gains nothing. Putting it in build_stream means a failure drops the codecs built so far, as with the other streams. I pass "new_video_stream" as its label, since the cover is a video-type stream. Source tags are copied after the job's own Title, Author and other tags are set, and the helper must leave any key the job already set alone. Whether use_video matters for that helper (stream-level tags, most likely) still needs a check on its side.

The device target comes in through a "device" option, both in the option table and through TOutputOptions. SetDevice throws "Unknown device '…'" on a bad name. ApplyOutputOptions calls SetDevice every time, even when no device is given, so ParseDeviceTarget must accept an empty name as kNone. I need to confirm that. The video side is applied after the pass flags, inside the encoding setup. The audio side is skipped for stream copy and runs before the AMR-NB context setup, so that encoder's fixed requirements still win.

Three smaller rules go in the same places. StandardFrameRate runs after the snap to the codec's supported_framerates, so codecs with strict rate rules get a standard value. ApplyContainerVideoTag sets the codec tag the container expects. ApplyMuxerSettings runs before the preload and GIF private options are set, so those explicit settings still override it.

Tests should cover these cases. A source rotated by 90 degrees should report swapped dimensions and an inverted aspect, and a source rotated by 180 degrees should not. An audio-only output from a silent source should fail with the exact message. A song with a cover converted to a cover-capable format should keep the picture, and converting the same song to a container without cover support should not fail. Source tags should be copied, but a job Title should win over the source title. Unknown device names should throw, and an empty device name should change nothing.